The calendar bar benchmarks no longer fit the current code. They still assemble services by hand from a fixed clock, a recording message box and fixed system metrics, and they call the month-file and date helpers as if there were one implicit data folder and one built-in holiday set. The bar now takes an explicit holiday calendar and keeps its shown month and schedule behind a model, and the file helpers take the data folder as a parameter. The benchmarks should compile against these interfaces, read and write only inside their own temporary folder, and keep measuring the same month-switch and editor-open work.

At present BarFixture owns a TempDataFolder, but nothing passes that folder anywhere. It builds a FixedClock set to the 15th of kHeavyMonth at 07:00 in kHeavyYear, a RecordingMessageBox and a FixedSystemMetrics, and wires their addresses into a Services value field by field. WriteHeavyMonthFile, ReadMonthFile and MonthFilePath all take a month but no folder, so they must rely on a global or current-directory data location. ShowStrip reaches straight into strip.m_shown and strip.m_schedule, and CCalendarBar is built from services alone.

Those assumptions have moved. The bar's constructor now also wants a HolidayCalendar. Its shown month sits behind Model().Shown(), the holidays behind Model().Holidays(), and a schedule goes in through Load. ReadMonthFile now takes a folder and the holiday set, and DateAt also takes a holiday calendar. Patching each call in place would leave the fixture duplicating service wiring that the tests probably already have, so I am switching to the shared test::ServiceDoubles from tests/support/service_doubles.hpp. I build it from folder.Path() and the same LocalTime, and keep services as a reference to doubles.services so the benchmark bodies still use f.services. The member order matters here. folder is declared first, so it exists before doubles reads its path. The plain clock, message box and metrics includes go away, because only the shared doubles use them now.

ShowStrip gains a folder argument. It reads the shown month into a local MonthSchedule, passing Model().Holidays() so holiday marks match what the bar will use. It then moves the schedule in through Load with an empty first argument. What that empty argument stands for, and whether it is the right default for a docked strip, still needs a check against Load's signature. Create, the 1024 by 26 geometry and LayoutCells(true, 1) stay as they are, so the layout being measured is the same.

In BM_StripMonthCommand the fresh path touches the next month's file with utimensat so the bar sees it as changed just now. That path must now come from MonthFilePath(f.folder.Path(), …), or the touch would hit a file the bar never reads and the fresh case would quietly measure the cached path instead. DateAt gets a default HolidayCalendar{}, which matches the one the strip is built with. Both benchmarks construct the strip with HolidayCalendar{}, and the heavy files for kHeavyMonth and kHeavyMonth + 1 are written into the temporary folder.

Nothing here asserts on its own, so the real check is that the benchmarks build and that the strip actually loads the heavy schedule from the temp folder. After ShowStrip, the first-day button should have content, and the fresh and stale variants should still show their timing difference. Having the month switch fail to find its file would quietly turn both into the same measurement. The 2100 ms sleep in the stale variant stays as it is.